Nothing checks what the processor's output does when its events thread is held up for a whole capture ring or longer while both devices keep running, as can happen on a busy machine. The risk is that once the thread resumes, the output replays blocks that were already heard, or never catches up and stays on stale sound. I want this case covered across thread priorities and several stall lengths. Every block should be heard at most once, and once the stall ends the output should return to live sound.

In this fixture, `feedBlock` plays one output block and then calls `captureBlock`. `captureBlock` feeds a capture block through `audio.backend().FeedCapture` and then always waits twice: first for the log count to rise by one, then for `WaitForUnlockedOutput`. That fits every existing test, because in each of them the processor handles each block before the next one arrives. It does not fit a held thread. If the events thread is parked inside its callback, the log never grows, and the helper would fail its assertion on the very first block fed during the stall. So I need a way to keep both devices running without waiting on the processor.

I'll give `feedBlock` and `captureBlock` a `waits` parameter that defaults to true. When it is false, `captureBlock` returns right after `FeedCapture`. The default means no existing caller changes. A separate non-waiting helper would duplicate the feeding code for no real benefit.

The test installs `LogAndHoldAt(log, 1000, held, release)` so the callback parks on the block with value 1000. It then runs these steps:
- feed 20 ordinary blocks, waiting on each;
- feed the 1000 block without waiting, then wait on `held`;
- feed a number of stall blocks without waiting, recording the last value as `lastHeldUp`;
- set `release` and feed 32 more blocks, waiting normally.

I run this for `tpIdle` and `tpTimeCritical`, with stall lengths of 16, 24, 40 and 56 blocks. The aim is to cover stalls both shorter than and longer than a ring, although I still need to confirm the actual ring size in blocks. Each combination gets a `SCOPED_TRACE` so a failure names its case.

Every block carries its own value, so a replay is easy to spot. The test counts each nonzero value in `heard` and expects each to appear at most once. Zeros are silence, which the output is allowed to play while it recovers. The test also expects the largest value heard to be above `lastHeldUp`, which proves sound fed after the release reaches the output. Because each iteration calls `heard.clear()`, re-sets the callback, priority, buffer offset and active state, and ends with `SetActive(false)`, iterations probably stay independent. I should still check that deactivating and reactivating fully resets the processor's ring position between runs.

If this test fails, the processor's catch-up logic probably needs a fix so a wrapped ring is not re-read. Whether that is needed depends on how the test behaves. I must not assume either outcome.